When the update server answers a plain HTTP update check with a redirect, the redirect should only be followed if it keeps the request's own scheme. A redirect to https, ftp or any other scheme should end the check quietly. In that case no offer box should appear, nothing should be opened, and the redirect's target should never be contacted. A redirect to the same scheme, even on another port, should still lead to the normal offer. This matters because the update check should never be moved to a different protocol than the one it was started with.

At present, setOptions in the HTTP getter hands curl the URL, user agent and a few other options, but never restricts which protocols curl may use. Curl probably follows redirects there, so a reply carrying a Location header can move a plain-HTTP update check to whatever scheme curl happens to support. I want to limit curl to the scheme of the address asked for, http or https only. I set CURLOPT_PROTOCOLS_STR from that scheme, and an address that is neither gives nothing. Curl applies the same allowed set to redirects, so a redirect to another scheme ends the get before it connects to the target. I could allow an upgrade from http to https, but I refuse it too. The rule is simpler when every connection keeps the asked-for scheme, and the lower-level test states that plainly.

The fix sits in the fetch layer, and the lower-level reply test covers chains of redirects and the limit on how many are followed. This file tests the same rule end to end through UpdateRequest. For each redirect scheme, a RedirectChain starts with a plain-HTTP server that redirects to a last server answering "a:b,c:true,d:/x/y.zip", and ScopedUpdateServer points the update check at the start of that chain.

The test should pin down the following. The request still finishes, so waitUntilAnswered is true even when the redirect is refused. The same-scheme case shows exactly one offer box, and the opener records the resolved download address. The https and ftp cases show no box and open nothing. I count connections on the last server, not requests. An https or ftp client would never send an HTTP request path, so only a connection count proves the target was not reached at all. That means LoopbackHttpServer needs a connection counter and a way to send a Location header, and both header comments need their wording updated.